Right now, starting the engine immediately undoes what an earlier crashed or killed run may have left on the machine, namely the redirected lookups. That work runs during startup and makes the start touch the machine before anything is on screen. A connect can also overlap that clean-up, and the clean-up could then take away resolvers or routes the connect has just set. I want the start to leave the machine alone. The leftovers should be undone exactly once, later: after the first frame, or at the first connect if that comes sooner. No connect should ever set up its routes or resolvers until that clean-up has finished.

Today `LocalOpenVpnService::initialize()` finishes by awaiting `releaseTunnelResolvers()`, because a run that ended by a crash or a kill may have left lookups redirected. So every start does the release as part of initialization. The existing test `ConnectedTunnelSendsLookupsToItsResolversUntilItEnds` depends on this. Right after `makeEngine` it expects the fake resolvers to have recorded exactly "release VelmoVPN-TAP", before any connect.

Two things are wrong with that. First, initialization sits on the start path, so the start forks and, according to the new comments, loads the firewall's library, which the first frame does not need. Second, nothing orders the release against a connect. If a connect sets its resolvers while a release is still in flight, the release could undo them.

I am taking the release out of `initialize()` and putting it in its own task on the engine, `cleanUpAfterEarlierRun()`. It keeps its state in an optional `Completer<void>`. The first caller creates the completer, runs the release and completes it. Any later caller awaits that same completer and returns. This gives me "exactly once" and "everyone waits for the one run" in a single mechanism. I don't need a separate boolean plus a queue of waiters. If the release throws, I log a warning with `describeException` and still complete the completer. A failed clean-up must not block or fail connects, and the connect's own clean-up tries the release again when it ends.

`connectWithConfig` awaits the clean-up right after the initialization check and before any state checks or process handling. That way neither routes nor resolvers are touched until the leftovers are gone. `dispose()` also waits for a clean-up that has already started, before running `cleanup()`, so teardown doesn't race it. One layer up, the Linux VPN service gets a pass-through that ensures the engine is initialized and then runs the clean-up. Its `startVpn` awaits the clean-up before the kill-switch's handshake refresh, so the firewall rules for a connect come after the clean-up. The root view schedules that pass-through as a post-frame callback through `FrameScheduler` and starts it detached. The first frame is painted first, and a connect that comes sooner simply triggers the clean-up itself.

For edge cases: a connect that comes while the clean-up is running must not run system commands or start a process until the release finishes. A second call after completion must do nothing. A dispose must not overtake a running clean-up. Since the completer is stored before the first await, concurrent callers see it and never start a second release.

The new test should check that creating the engine makes no resolver calls. It then holds the release behind a gate (the fake resolvers probably need a gate for that), starts the clean-up and a connect, and checks that there are no system runs, no process and still only the single release call. After the gate opens, both tasks complete, the connect succeeds, the last call is "use VelmoVPN-TAP 10.8.0.1", 10.8.0.1 is in force, system runs happened and the process exists. Calling the clean-up once more must leave the call count at two. The existing resolver test changes accordingly: it no longer expects the release after creation, and instead expects the release as the first of the two calls once a connect is made. Its comment should also say "before the first connect" instead of "at every start".